The installer tests are unreliable. A finished installation starts "pelto.exe /install" without waiting for it, and while that runs it holds the installed files and the engine. Checks that run straight after setup can then fail for no real reason. The tests should wait until that program has ended. Code touched along the way should stay easy to read.

In this file, the pending-rename check reads the Session Manager key's PendingFileRenameOperations value into a 16384-byte buffer in one long RegGetValueA call that sits inside the if. It returns false when the read fails. Otherwise it walks the multi-string and compares each entry case-insensitively against "!\??\" and "\??\" prefixed to the held path. The logic is sound, but the call is hard to scan. I'll pull the key path into a named constant and keep the LSTATUS in a variable before testing it. The behaviour stays exactly the same. This fits the line-wrapping tidy-up I'm also doing in the group page code.

The real work is elsewhere. The tests need to wait for "pelto.exe /install" to end after a silent run and before checking the installed files. So the process-snapshot helper ProgramRunning has to move out of its file-local namespace into something the setup tests can share. That move still needs a look. No new test is needed for this function. The existing pending-rename checks should keep passing unchanged.